Episode matching rejects releases whose season number has a leading zero. A search for season 3 episode 7 skips titles like "The Show S03x07" or "The Show 003x07", because a digit sits right before the "3x07" tag, so those releases are never downloaded. Zeros in front of the season should count as the same season. Any other digit in front, as in 13x07 or 103x07, still marks a different season and must stay rejected. Two plugins carry the same matcher, and both should behave this way.

Right now two plugins each have their own copy of HasEpisodeTag. Each one walks FindNoCase hits of the tag in the title and takes a hit only when it is at the start of the title or the character before it is not a digit. The point of that check is to keep 3x07 from matching inside 13x07. But it also rejects 03x07 and S03x07, because the '0' in front counts as a digit. That causes the miss.

My fix is to step back over any run of '0' characters before a hit and then apply the old test at the place I stop. The hit counts if that place is the start of the title or the character there is not a digit. So 003x07 and S03x07 match, while 13x07 and 103x07 stop on a '1' and stay rejected. I keep the loop over every occurrence, so a later clean match can still win after an earlier bad one. I also return false for a null or empty title or tag. I could patch both copies in place, but they would drift apart again. Instead I move one shared, documented HasEpisodeTag into the common helper unit, which needs <cctype> and the text header for FindNoCase, and I delete both local copies.

In the EzRss test I add S03x07, 003x07 and 103x07 items. The test should show that only the first two join the downloads, giving five URLs and five DownloadFile calls. host->downloads grows to 15 entries. The log stays empty.